The scripted dialog service used in tests only records each dialog and answers it from a queue. Nothing ever appears on screen, so the main window never loses activation to a dialog and never gets it back. Problems that only show up around that handover therefore cannot be reproduced in a test, such as where the focus lands or what Enter does after a message box or file dialog closes. Tests need an opt-in way to make every scripted dialog briefly take activation the way a real desktop dialog does. Tests that do not ask for it should behave exactly as they do now.

Today every dialog entry point in ScriptedDialogs appends a ShownDialog straight to shown_ and then, where an answer is expected, takes it from the matching queue with takeFront. There are six such places: showMessage, askYesNo, the shared fileDialog, chooseColor, chooseFont and choosePrinter. None of them touches the window system, so from the application's side a dialog is an instant function call. A real dialog runs its own event loop and takes activation from the window behind it. Once it closes, activation comes back. The application code now reacts to activation: showForm sends a custom formActivationEvent when a form was not already active, and there is new Enter and default-button handling. Tests therefore need a way to put that round trip through the real window system.

I want one private helper, record, that every entry point calls instead of appending directly. It appends the dialog, and only when a flag set by showModalWindows is on, it opens a real, empty QDialog. The dialog's parent is QApplication::activeWindow(), it is sized 240 by 120, and it takes the recorded caption as its title. I read the caption with constLast() because the ShownDialog has just been moved into the list. The dialog runs through exec(), so the application sees a nested modal event loop, as it would with a real box. A QTimer polls every 10 ms and accepts the dialog as soon as it has become the active window. I considered posting synthetic deactivate and activate events to the main window instead. But those skip the window system, and skipping it is exactly the part that matters here. Waiting for activation without a modal loop would miss the nested loop.

There are some edge cases. Some window systems or platforms may never activate the window, for example offscreen runs or a window manager that refuses focus. So the poll also accepts the dialog once more than 2000 ms have passed, which bounds every dialog. If no window is active, activeWindow() returns null and the dialog simply has no parent, which is fine. The colour, font and printer dialogs carry an empty caption, so their window has no title. The window is opened after the dialog is recorded and before the answer is taken from the queue, so scripted answers and the shown() and errors() contents come out the same with the flag on or off. The flag defaults to false, so existing tests keep their instant behaviour. The header needs the new member, the setter and the private declaration, plus a comment explaining the mode. I also tidy the formatting of takeFront and count while I am in the file.

A test that turns the mode on should check a few things. After a scripted message or file dialog, the main window is active again. Enter in the input line still runs the line exactly once. Focus is where the user left it. The dialog is still recorded with the right kind and caption.